Motif scores computed from counts always assume every base is equally likely. Each base gets a quarter pseudocount and is scored as log-odds against 0.25. That is wrong for genomes whose base composition is skewed, such as AT-rich or GC-rich ones. Scores and p-values then overstate or understate matches. Users want to give a background of A, C, G and T frequencies, either directly, from a MEME background file, or from a MEME motif file's own background line. Motif scores should then be log-odds against that background. The uniform case must keep giving exactly today's numbers.

Today the reading test checks each motif's scores against ln(((count + 0.25) / (total + 1)) / 0.25), with 0.25 hard-wired as both the pseudocount and the denominator. That matches the single rule scores_from_counts uses, the one motif_matrix also uses. Because nothing takes a background, a user with a skewed genome gets scores that quietly assume uniform bases. The fix is to carry a base_frequencies through motif_reading into scores_from_counts. The base's own background frequency then serves both as the pseudocount and as the odds' denominator. With that choice the pseudocounts still add up to 1 per position, so the total + 1 denominator stays, and the uniform background reduces exactly to today's rule.

I could instead scale scores after the fact, or keep the 0.25 pseudocount and only change the denominator. Either way the uniform case and the MEME convention would no longer line up as neatly. Defaulting the new parameter to uniform_bases keeps every existing caller unchanged. The header also has to define base_frequencies, uniform_bases, a frequency check with a tolerance for files that print few digits, and a reader for MEME background files. The motif struct needs a slot for a MEME file's background line. The scan side needs to combine a background across strands, because reverse windows are scored like forward ones.

In the test, expect_counts gets a background argument that defaults to uniform_bases and uses background[b] where 0.25 stood. The format test now varies the background along with the block size. Pairing the two in one list keeps the number of runs the same: blocks of 1 with uniform, blocks of 5 with a symmetric skewed background {0.4, 0.1, 0.1, 0.4}, and blocks of 1 << 16 with an uneven realistic one. The trace prints the A frequency so a failure shows which reading broke.

Pinning "within 1e-12" is not enough to prove the uniform case is unchanged. So when the background equals uniform_bases and the position has counts, I also check EXPECT_EQ against the exact motif_matrix expression: ln((count + 0.25) / ((total + 1) * 0.25)). That makes any reordering of the arithmetic that shifts a bit visible. Positions with no counts must still score 0 under any background. The p-value brute-force test should weight each window by its chance under the background too.